The tray code calls the macOS dialogs and the file opener directly: the About box, the token prompt, the saves-folder picker, and opening the saves folder or log file. So none of those menu actions can be tested without real dialogs popping up. The tray should get these from the same injectable set of platform hooks the rest of the agent uses, so tests can substitute fakes. There is also a label bug. If an error is reported while sync is paused, the toggle goes back to "Pause sync". It should keep saying "Resume sync" for as long as the watcher is paused.

Today the tray file includes the Darwin platform header and calls OpenPath, PromptSavesDir, PromptToken and ShowAbout as free functions. Those are real AppKit dialogs or an opener. A test that clicks "Open saves folder", "Change folder", "Reset token" or "About" on the fake menu bar would either block on a dialog or launch Finder. The tray tests already run against a FakeMenuBar, and these calls are the remaining direct platform dependencies in the file.

A Seams struct now exists, built by realSeams in the app entry point. It carries showMessage, promptToken, promptSavesDir and openPath alongside the watcher's hooks. So I will have tray take a Seams by value in its constructor and keep it as a const member, seams_. RunTray gets the same extra parameter and forwards it. The alternative, wrapping each call in a virtual interface just for the tray, would duplicate what Seams already provides, and the watcher is built from the same struct. Sharing one instance keeps the tray and the watcher consistent. Once nothing here calls the platform functions directly, the platform_darwin include can go. ShowAbout maps onto the more general showMessage seam; the About text itself is unchanged.

The file also has its own kTwoWay and kPush string constants. I will drop them in favour of the shared kSyncModeTwoWay and kSyncModePush, which probably live in the config or watcher headers; I still need to confirm which header and whether it is already included. This removes the chance that the tray and the watcher spell a mode differently. buildMenu, dispatchOne, setMode and aboutText all use these constants, so every use needs switching together.

The render fix is separate but small. render sets the toggle title purely from whether the reported state is StatePaused. If the watcher is paused and something reports an error or another state, the item flips back to "Pause sync". A click then pauses an already-paused watcher instead of resuming it. The item should show "Resume sync" when the reported state is paused or when watcher->Paused() is true. I keep the state check as well, so a StatePaused report still gives "Resume sync" on its own. The icon still follows the reported state through icon.report, so an error icon remains visible while paused. Only the menu label consults the watcher flag.

Elsewhere, the app entry point has to construct the seams and pass them to RunTray; that is already taking shape in runAgent. The header needs the new constructor and RunTray signatures, the seams_ member and the include of seams.hpp. The tray tests need a Seams in the fixture, built from realSeams() with updateURL pointed at an unreachable local address. Every tray construction in the tests gains the argument. The start-at-login rows also change to configure Seams rather than the Watcher.

Tests should pin down several things. Clicking "Open saves folder" and "Open logs" calls the openPath seam with the saves directory and the log path respectively. A failing openPath produces the "Could not open saves folder" or "Could not open logs" line. "About" hands aboutText's output to showMessage and logs "Could not show About dialog" on failure. "Reset token" and "Change folder" call the prompt seams with the URL and the current saves directory. For render, I want a test that pauses the watcher, renders an error state, and expects "Resume sync".